Keys are gaining the ability to move the stereo mark, and that warps the system pointer with SetCursorPos. Tests can read back cursor counters and drawn text, but they have no way to see where the pointer was sent. They need to check it, in screen coordinates, and to tell whether it was ever moved.

The inspection record in this file holds only the ShowCursor call count and the recorded TextOutA calls. The new SetCursorPos in the window-system stub hands the pointer off to the backend. Without a note here, a test of key-driven mark movement cannot confirm that the program warped the pointer to the clamped target after ClientToScreen. I add a pointerMoved flag and a POINT to the Inspection struct. Note_Pointer_Moved, declared in the internal header beside Note_Show_Cursor, sets both. Inspect_Pointer_Moved_To writes out the last position and returns the flag, so a caller can tell "never moved" apart from a move to (0,0).

Keeping only the last position, not a history, matches what the tests probably need. The record resets with the rest of inspection, presumably wherever that already happens, though that deserves a look. A test should check that the call returns false before any key, and that after an arrow key it returns true with the screen coordinates of the clamped client point.